The program needs a working Restart: when the user presses Restart in the connect panel, the running copy should close and a fresh copy of the same executable should start with the same arguments and working directory. Today nothing relaunches the program, and the single-instance check would refuse a new copy while the old one still holds it. In the Chinese build, Qt's own texts such as file dialogs and standard buttons also still appear in English. Scripted tests need a way to trigger a restart without a person clicking, so the flow can be checked end to end.

Right now main acquires the SingleInstance guard at function scope, before the block that creates MainWindow. The guard therefore lives until main returns. After app.exec() the function returns the result directly, so nothing happens after the event loop ends. Only the application's own Setwright.qm translator is installed, so Qt's built-in strings stay untranslated even when translated is true.

For restart I want the old process to give up everything before the new one starts. The new copy must not see a running instance and show "already running". Launching the new process from the button handler while the window and guard are still alive would race the guard. So I move the guard into the same inner block as the window. Both are destroyed when the block ends. After the block, if the exit code equals restart::kExitCode, I call restart::startAgain with applicationFilePath, the arguments minus argv[0], and the current directory. The button side presumably ends the event loop with that code, but I still need to check that in the connect panel. A returned pid of 0 means failure. In that case I print the reason to stderr and return 1. Otherwise I print the new pid and return 0. Any other exit code is passed through unchanged.

For automation, takeRestartAfterMs reads RKMENU_RESTART_AFTER_MS and unsets it. The relaunched copy inherits the environment, so without the unset it would restart forever. A value of -1 means the variable is unset, invalid or negative, and then nothing is scheduled. When it is set, a QTimer::singleShot clicks connectPanel()->restartButton(), which goes through the real button path instead of a side door. That needs MainWindow::connectPanel and ConnectPanel::restartButton accessors, which I still have to confirm or add.

For Qt's texts, when translated is true I load qt_zh_CN first from the application directory and then from QLibraryInfo's TranslationsPath. If neither loads, I warn on stderr. The preview path returns early, after the translators are installed, so it gets them too.

A test should check these things. With the variable set, the first process exits 0 and a second process starts and holds the instance key. The second process does not restart again. A failed launch returns 1 with the message. A normal close returns the ordinary exit code.